When the script panel is open over the teleprompter, only the mini controls move aside. The prompter text still runs under the panel, so lines near the trailing edge are hidden. The text should stay clear of the panel while it is open, the same way it stays clear of the side pane. The layout should stay steady while the panel slides in or out.

Today `readingArea()` subtracts only `paneWidth`, and only when `m_isPaneOpen` is set. The inset that `SessionView::placeLayers` passes in reaches `layoutChildren()` and moves nothing but `m_miniControls`. The inset is also animated: it is `(320 + 12)` scaled by the sidebar's current value. If I fed that straight into the reading area, the text would reflow on every animation frame. I'll rename the setter to `setTrailingInset` and have `readingArea()` take the larger of the pane width and this inset, so the two don't add up when both are present. The side pane already works this way: the reading area gives way at once and only the pane slides. So the caller should pass the full 332 once the sidebar's target is above zero, and 0 otherwise. Doing so also means the mini controls jump instead of slide, which matches how the text behaves.

A change of inset has to mark the cached text layout stale, so the setter calls `invalidateLayout()` before `layoutChildren()`. The early return on an unchanged inset matters, since `placeLayers` probably runs on every animation tick. A test should check that `readingArea()` narrows by the inset, that it takes the maximum when both the pane and the panel are present, and that the reading area restores fully after the panel closes.